The QXSTrain scene today has only its stage, the light box and the spectrogram ring. Its ASCII engine renders a picture off screen, but nothing fills it. The demo's other acts are still missing: the ASCII picture (a roto-zoom with a sprite over it, or the fire, chosen by a track), the fire on its own cube, the typewriter text with its greetings, and the laser text drawn over the finished frame. There should also be a track that shows the ASCII picture full screen on its own. The acts should be driven by the music's sync tracks like the rest of the scene.

The header now declares the stage acts and the FFT ring. It holds an AsciiEngine and a unique_ptr to AsciiFire, but the engine has no owner that fills its cells. Draw only calls _ascii.Render(false) so the screens can pick the picture up later. For the new acts the class needs more state: a roto-zoom and a raw-loaded sprite for the ASCII cells, a cube node for the fire's own load of the cube file, a Text with an FBO of fixed size to draw the typewriter into, and the list of greeting names. I forward-declare FBO, RawLoader, RotoZoom and Text so the header stays light. The constructor can fill _greetings from qxstrain::greeting_names(). The typewriter gets kTextWidth and kTextHeight, 800 by 600, and Reshape hands those to _text instead of the window size, so the text is the same whatever the window.

I split the work by act into separate files, as the stage and FFT ring are already split. ascii_acts.cpp gets InitSpriteText, InitFire, FillAsciiCells, UpdateAsciiFire and DrawFire. text_acts.cpp gets InitText, DrawText and DrawLaserText. Putting it all in Draw would be simpler, but the header already keeps one file per act, so I follow that. Order matters in Draw. FillAsciiCells runs first. When "asciiFullScreen" is above 0.5, the picture renders on screen with blending off, and the frame returns early. Otherwise the text draws off screen before the 3D pass, the fire draws after the ring, and the laser text draws last, over the overlay.

Member order matters because the members are destroyed in reverse order of declaration. _text_fbo sits before the ASCII members, and _text before _radial_blur. The GL tests should move into a shared fixture so the new acts' tests can reuse it. They should check the full-screen switch and that the text FBO keeps its size when the window is reshaped.